The wash-out to white driven by the third compositor value should follow a smooth ramp that is slow to leave black, not a straight line. Today the behaviour is only checked at black, half way and white. So a linear blend, which probably gives 64 at a quarter, would still pass, and that is not the wanted look.

The existing test squares a black frame through the chain, and one of its checks is that at a third compositor value of 0.5 the result sits near 128, half way to white. That midpoint says nothing about the shape of the curve. A linear blend and a smooth S-shaped ramp both pass through 128 at 0.5. So the wanted easing could be lost, or never be there, without any test failing. I suspect the wash-out code still probably blends linearly, and I need to check it and change it to an eased curve, while keeping exact black at 0 and exact white at 1.

To pin the curve down, I add a sample at 0.25 in the same test, with the same call and the same other parameters. A smoothstep-style ramp gives about 40 there, where a linear blend gives 64. I keep the tolerance at 2, like the midpoint check, so rounding in the colour path does not matter. The message says plainly that 64 is the wrong answer, so a regression to linear is easy to spot.